A script root that holds many suspended executions (Sleep or Wait) gets slow as their number grows. Continuing one, or testing a Wait condition, shifts every execution's records, so each tick costs far more than the work it actually does. The tick's bookkeeping is also fragile. When a Wait condition or a continued execution ends another execution, the scan can skip or revisit executions, or touch a record that has already been freed. I want continuing any execution to cost the same however many are suspended. Every execution sleeping at the start of a tick should be looked at exactly once, in its original order. A node the script creates should be held once, even when it is reported twice. A node run on its own should never be able to suspend.

Today the root keeps m_CallFrames, an array that runs parallel to the block's frame stack: call frame i belongs to block frame i + 1. Bringing an execution back on top (PopFrames with remove 0) memmoves both arrays. IsWaitOver takes an execution to the top, runs the condition, and if it is not due, puts it back with MoveTopFrame and another memmove. Each such step is linear in the number of executions, and a tick with many sleepers becomes quadratic. Worse, an execution is identified by its index. OnTick walks j and n and patches them by comparing m_CallFrames.m_Count before and after Resume and Run, and it searches for the frame again because a true Wait has already moved it. Any run that ends a different execution breaks that arithmetic, and a frame deleted inside IsWaitOver or Run can still be named by the loop.

My plan is to stop using positions as identity. The block's stack becomes a chain of frames, and that work sits in the block class. Each block frame carries its m_CallFrame, and each call frame points back to its block frame through m_Frame. PopFrame then takes a frame reference instead of an index, so moving any frame to the top or putting it back below its old neighbour (PutTopFrameBelow) is constant time. I could keep the arrays and just repair the index bookkeeping, but the cost would stay linear and the ordering logic would stay brittle, so I am dropping the parallel array altogether.

For the tick, I take a snapshot. OnTick collects the sleeping call frames, oldest first, into a vector and visits each one once. A record that ends while a tick is running cannot be deleted yet, because the vector still names it. FreeCallFrame therefore marks it m_Ended and parks it in m_EndedCallFrames while m_TickDepth is nonzero, and the outermost tick frees those records at its end. Ticks can nest, which is why m_TickDepth is a counter. The loop skips ended and no-longer-sleeping frames. It checks m_Ended again after IsWaitOver, since the condition may have ended the execution. IsWaitOver also restores m_CurrentCallFrame only if that frame has not ended, instead of scanning the array for it. The actual continuation goes into Continue: release the condition, clear m_Sleeping, pop the frame, resume, clear the recorded m_Path, and run.

Continuing an execution also needs that execution's frames in the nested blocks. I record them on the call frame as the suspension climbs, through RecordSuspendedFrame and FindSuspendedFrame. In RunActivated, the frame to return to is the running block frame itself, checked with m_InStack instead of an index bound. OnDependencyDestroyed, OnDependencyReleased and the destructor now walk the chain. The destructor also frees any parked ended records.

Two smaller problems get fixed in the same pass. AddCreatedNod could AddRef the same node twice, so I keep an unordered_set beside each list and hold each node once. ReleaseCreatedNods moves the list out before it releases anything, because a release can run script that adds to the same list again. The script-level counters (HoldCreatedNod and ReleaseCreatedNods) probably need a look to make sure they stay balanced. The run hold moves out of this file as CScriptRunHold, since the block class's RunOnItsOwn needs it too. Suspend refuses inside an alone run. Root runs are marked RootRun on their activation.

Tests should pin down several behaviours. Many sleepers should continue in their original order, each once per tick. A Wait whose condition ends another sleeping execution, or its own, should neither crash nor skip the next one. A nested run of the script from a running execution should give the outer execution back its object and pc. A node reported twice should be released exactly once. A Sleep inside a node run on its own should log "Sleep or Wait outside an execution, ignored."